In the processing windows with a second table (works 9 and 13), grid 2 does not behave like the main table grid when the focus leaves it. It posts the record even when a message box or another window takes the focus, and it posts an empty new record nobody typed into. Leaving grid 2 should post exactly as leaving the main grid does. Enter, typed in a cell editor or in the grid itself, should also reliably post the row.

Right now TfmProcessTwoTables::focusMoved posts jvmdTable1 whenever the focus goes from dbgeTable1 to anything outside it, in Edit or Insert state. It never checks that the new focus is in the same window, that the table is active, or that an inserted record was modified. The main grid's TfmProcess::dbgeTableExit already handles all of these cases. Rather than copy its checks into the second window, I'll move them into a TfmProcess::postOnGridExit(DataGrid*, from, to) that takes the table from grid->DataSet(). dbgeTableExit will then delegate to it. I'll rename focusMoved to dbgeTable1Exit so it matches the main grid, and it will just call postOnGridExit with dbgeTable1. I'll update the header comment to say what it does.

Enter in a cell editor needs its own fix in DataGrid. Handing the text over puts the record into edit, and the before-edit work may rebuild the model. That closes every editor, so the view can skip the submit. A view subclass that submits after closeEditor with SubmitModelCache covers this. The test should check that Enter from an editor and from the grid both post and update the formula column and footer. It should check that moving to another control, even straight out of an open editor, posts. It should check that another window taking the focus, or an untouched new record, leaves the record open.